Every measurement recorded on a counter or gauge currently takes the instrument's mutex, even when the attribute set was seen before and only a number needs updating. On hot paths where many threads record to the same instrument, this serializes them on one lock and makes metrics expensive. Recording to an already-known attribute set should not contend on a lock. Only the first record of a new set may be slower. Behaviour must stay the same: counters sum cumulatively and wrap past INT64_MAX, gauges keep the last value and its time, and the cardinality limit still routes new sets into the overflow set.

Today `MetricStorage::Record` hashes the attributes and, for gauges, reads the clock. It then locks `mutex_` and calls `FindOrAdd`, which looks in `points_`, an unordered_map from hash to a vector of `Point` values, and appends a new point if none matches. The value update happens under that same lock. So the lock exists to guard the map lookup and insertion, but it also covers the plain arithmetic on a point that was found long ago. That is the cost I want to remove.

Points are never removed, because sums are cumulative. A point, once created, could therefore be reached without the lock if two things held. First, its address must be stable. Today it is not: points live by value in a vector, and `push_back` can move them. Second, its value and time must be safe to touch concurrently. I'll store each point behind a `unique_ptr` so its address never changes. I'll also make `value` and `time` atomics, with `hash` and `attributes` const once the point is constructed. Reaching a point without the map then needs a small lock-free cache: a fixed array of atomic `Point*` slots indexed by hash modulo the slot count. Record loads the slot with acquire ordering and checks both the stored hash and `SameAttributes`. On any miss it falls back to the locked `FindOrAdd` and publishes the result with release ordering, which makes the point's construction visible to later readers. I considered a reader-writer lock or a concurrent map, but a lock-free cache in front of the existing locked map is simpler. It leaves the map's invariants untouched.

Cache slots can collide. Two different sets may map to the same slot, and two threads may overwrite each other's entry. Both cases are harmless because the slot is only a hint and every hit is fully verified. The counter currently adds through `uint64_t` to get defined wraparound. `std::atomic<int64_t>::fetch_add` is defined to wrap in two's complement, so the wrap behaviour stays the same. For gauges, the clock read moves into the update branch with a relaxed store. `Collect` still takes the mutex to walk the map but must now load the atomics and go through the pointer.

I'm also restructuring `FindOrAdd`, since the overflow path duplicates the normal lookup and insert. The new version is a loop of at most two passes. The first pass looks up the real set and adds it if under `kMaxAttributeSets`. Otherwise it swaps in the overflow attributes and hash and retries. The second pass finds or unconditionally adds the overflow set. Any exception now falls through to a single `return nullptr`. One consequence is that once a new set overflows, the cache slot is indexed by the original hash but holds the overflow point, whose stored hash differs. Such sets keep taking the locked path every time. That only affects sets beyond the limit, so I accept it.

Alongside this I'll probably need to include the headers for atomics and `unique_ptr` if they aren't already included. I'll also initialize every slot to null in the constructor and mark `FindOrAdd` as requiring `mutex_` held.

Tests should check several things. Many threads incrementing one counter with a fixed attribute set must produce the exact total. Sets that share a cache slot must stay separate. Once the limit is reached, further new sets must all accumulate into the single overflow point. A counter pushed past INT64_MAX must wrap as before. A gauge must report the last stored value with a nonzero time. Running these under a thread sanitizer would also confirm there are no data races on the new lock-free path.